The position bar in the player panel is a styled slider (rounded groove, filled part, rounded handle), and that look is slow to paint. A playing file moves the bar several times a second, and every repaint that actually moves the handle on screen pays the full cost. The bar should repaint more cheaply. It must still look pixel-for-pixel the same as an ordinary slider with the same sheet, at both ends, in the middle and at every value in between. Where a skin's look cannot be reproduced exactly, the bar must fall back to painting as a normal slider.

Today TTrackBar already skips repaints when a value change leaves the handle rectangle where it was last painted. It compares HandleRect() with m_paintedHandle in sliderChange. It also works out a plain backdrop colour so it counts as opaque. Every real repaint still goes through QSlider::paintEvent, though, and the style draws the whole groove, sub-page and handle again. My plan is to keep three renderings aside: one with the handle at each end and one with it in the middle. A frame is then built by copying the filled columns left of the handle from one rendering, the empty columns right of it from the other, and the handle, with a couple of columns of padding for anti-aliased edges, from the middle one. The backdrop logic moves out into TPlainBackdrop so the bar itself only deals with painting.

This only works when the slider's look is uniform along its length. A sub-page shaded with a horizontal gradient changes colour with the handle position, so a composed frame would be wrong. I therefore make one composed rendering, compare it with the style's own output, and use the kept renderings only if the two match. Otherwise, near the groove ends, or while the bar is see-through, I call QSlider::paintEvent. The renderings go stale when the size, state or skin changes. The style, font and layout-direction change events bump a skin counter so the renderings get made again. The bar exposes paintsFromRenderings() so callers and tests can see which path it took.

The test I am adding puts a TTrackBar and a plain QSlider with the same sheet side by side on a panel. It covers a rounded skin and a skin with a horizontally shaded sub-page. For values from 0 through 1, 20, 300, 500, 731, 990 and 1000, it grabs the window and requires the two widget areas to be identical. The first skin must report that it paints from the renderings; the shaded one must report that it does not. This pins down both that the bar looks right and that it picks the right path.